The TCP device search has two problems. First, it reads announced addresses too loosely. "192.168.001.010" can end up as an octal reading, and shorthand forms like "127.1", a single-number address, or a hex octet are accepted. The address shown in the device list can then differ from the one the user means. Only four plain decimal numbers should count as an address. Second, the list stops taking devices once it is full. A flood of made-up serials can keep a real register out of it for good. The list should keep the devices heard most recently, and the list on screen should drop the ones that fall out.

Today ParseAnnouncement hands the address text to QHostAddress::setAddress and accepts anything it reports as IPv4, then stores host.toString(). That parser takes shorthand and single-number forms, and it can read a zero-padded octet as octal. So "010" may not become 10, and "127.1" counts as an address. The project already has NormalizeIPv4, which splits the text into four parts and rejects empty parts or parts longer than three characters. Using it gives one rule for both the list and the connection check. Its per-part check relies on toInt plus a sign test, though, so I tighten it to accept only digit characters. Then I convert in decimal and reject anything above 255. That rules out "0x7f" and keeps "001" as 1.

For the list, ProcessDatagram currently returns early if the serial is already known or if Count() >= MaxItems. The first MaxItems junk serials therefore fill the list, and every later real device is dropped. I don't want to simply raise or remove the cap, because the cap exists to bound memory. Instead I treat the list as most-recently-heard. A known serial moves to the end through a new MoveToEnd on the items collection. When the list is full, I delete items from the front until there is room, then add the new one. Each dropped item has to be detached with SetOwner(nullptr) before deletion, probably so its destructor doesn't touch the list. The tree widget on the TCP params page holds its own rows, so the search also needs to signal Forgotten with the serial. The page then deletes the matching rows by exact match on column 0.

One edge case is a register that keeps announcing itself during a flood. Because each announcement moves it to the end, it should survive as long as it repeats often enough relative to MaxItems.

The tests should cover several things. Zero-padded octets normalise to decimal, and "127.1", "2130706433" and "0x7f.0.0.1" are all rejected. After a flood with a periodic "real" announcement, the list count equals MaxItems and "real" is still present. The last item is serial "999". Forgotten fires 1001 - MaxItems times. A serial heard after the flood still gets in.